URL parsing stops after the scheme, host and port. For ordinary web URLs (everything except file and non-special schemes), the credentials, path, query and fragment are never filled in. Two things are needed. First, a parsed URL should carry its normalized path, query, fragment and user info, and should be able to produce its origin and full serialized text. Second, a reference that starts with a single slash, such as a server-relative link or redirect target, should resolve against a base URL. Without this, links and redirects that stay on the same site cannot be followed or compared reliably.

Today `parse_url` strips leading and trailing blanks and controls and drops tabs and line breaks. It then splits off the scheme and parses the host through `parse_host`. For special schemes it sets `url.host` and the port and returns. Whatever follows the authority is ignored, and so is any `user:pass@` prefix. The `Url` fields for username, password, path, query and fragment stay at their defaults. Serializing such a URL loses most of it, and resolving a path-only reference against it is impossible.

I'll fill these in for the special, non-file branch after the host is set. The user info is whatever comes before the last '@' inside the authority slice (`rest.substr(0, end)`). It splits at the first ':' into username and password, and both get the userinfo percent-encode set. Everything from `end` onward is the tail: path, then '?', then '#'. The file scheme and the opaque-host branch keep their current behaviour because their path rules differ, and I don't want to change them here.

The tail handling needs to be shared. `parse_url` needs it, and so does the new resolver for references like "/a/b?x". So I'll put it in one helper that writes path, query and fragment into a `Url`. The path splits on both '/' and '\\', as special URLs allow. "." segments are dropped, and ".." pops the previous segment, with no error when the stack is empty. "%2e" in any case counts as a dot. A dot segment at the very end leaves an empty segment, so "/a/b/.." serializes as "/a/" and not "/a". An empty result becomes "/". Each remaining segment gets the path encode set. The query gets the query set, which includes the single quote, since these are special schemes. The fragment gets its own set. Bytes in each set are written as uppercase "%XX". Existing '%' escapes pass through untouched, because '%' is in none of the sets.

The whitespace cleaning in `parse_url` moves into a helper so the resolver applies the same input rules. For resolution I considered a general relative resolver. What's needed now is only the absolute-path case, though, and a half-correct general resolver is worse than a narrow, exact one. So the resolver returns nothing for empty input and for input that doesn't start with a slash or backslash. It also returns nothing for two leading slash characters in any mix, since those would start a new authority. Otherwise it copies scheme, host and port from the base, runs the shared tail logic, and sets `text` to the serialized form. Base credentials are not carried over; the new URL starts with empty username and password.

`origin()` is scheme, "://", host and an optional port. `serialize()` adds credentials when `has_credentials()` holds, with ":" and the password only when the password is non-empty, then host, port, path, and '?'/'#' parts when present. The formatting uses fmt, which needs an include, and the segment stack needs <vector>. I still need to check that the header declares `origin`, `serialize` and the resolver, and confirm how `has_credentials` is defined.

Tests should cover several cases. Dot segments, including "%2E" and mixed-case forms, and ".." at the root. Backslash separators. Trailing-dot behaviour. Percent-encoding of a space, '"' and non-ASCII bytes in path, query and fragment, and an unchanged existing "%20". Userinfo with and without a password, and with an '@' in it. The empty path becoming "/". The serialize round trip. The resolver keeping the base scheme, host and port while replacing path, query and fragment. The resolver rejecting "//x", "\\\\x", "/\\x", a bare relative name and an empty string.